When the test harness starts the broker, its launch check can report the broker as listening too early. Between fork and exec, the child still holds the test's own listening socket. Launch should report success only once the real broker process is listening on its port.

Right now `Broker::launch` forks, then polls `listensOn(_pid, _port)` until a 10-second deadline runs out. As the comment in `listensOn` says, it matches the child's sockets against the kernel's socket table. Right after fork, the child is still a copy of the test process and holds all of the test's descriptors. If the test itself has a listening socket on that port, the check matches it and returns `Launch::Listening` before exec has even run. The caller then talks to nothing, or to its own socket.

The fix is to also require that the pid has really become the broker. I read `/proc/<pid>/comm` and compare it to "mosquitto". Once exec succeeds, comm holds the new image name, so a pre-exec child fails the check. I considered adding a sleep or a pipe handshake, but the first is racy and the second is more invasive. If the `/proc` read fails, the name comes back empty and the check is simply false, and the loop keeps polling. A test should fork with a listener already open on the port and a slow exec, and assert that launch does not report Listening until the broker is up.